The load/save slot rows are drawn from whatever is in the slot files, and nothing keeps them inside their row. A slot with many survivors draws one square per survivor, running left past the slot number and out of the row. A long progress or date text runs past the row's edge. Each row's contents should stay inside that row however long the file's data is. Survivor squares should stop at a few and keep clear of the slot number. Texts should be cut at whole characters to the room they have, ending in an ellipsis.

Today the drawer right-aligns one coloured square per survivor at the end of a slot's top line. Present survivors are 20 wide and absent ones 19 wide, each in its face colour. The existing test pins that with four survivors. Nothing caps the count, so a file with a thousand survivors fills the row leftward, over the slot number and beyond the row's left edge. The slot texts are drawn at their full measured width, so a long string overruns too. Slot files come from disk and can hold anything, so the drawer has to bound what it draws instead of trusting the data.

For the squares I'll cap the number drawn and keep room for the slot number on the top line, sized for something like "[30]". A cap is simpler than shrinking squares to fit, and it keeps them readable. For the texts I want a helper on Menu that measures with the same font and scale used to draw. It returns the text unchanged when it fits. Otherwise it drops whole characters from the end until the text plus an ellipsis fits. Cutting by bytes would break UTF-8 mid-sequence. Clipping the drawing would hide the cut without telling the player that anything is missing. I'll make it a static function taking the font and width, so the test can call it directly without building a whole row.

The edge cases are multi-byte characters, which must be removed whole. There is a width so small that even the ellipsis does not fit, where the result must be empty, not something wider than asked. A very long string of 5000 digits must still end up inside the width. Text that already fits must come back byte for byte.

The menu state's slot list seems to have changed shape; it now carries things like a notice and damaged slots. Existing tests that wrote into it by index probably need to go through a Set call instead. I'll update the survivor-square test to do that. The drawer also gains its message area and warning colour, but that belongs with the menu state changes.

The new test should build a load page with a slot holding 1000 present survivors. It counts the small rects, meaning anything narrower than 100. It expects exactly the cap of 8, each starting right of the slot number's room and ending by 1280, the right edge of row 0. For texts, a table of cases should check that the fitted result always measures within the width. A short text that fits comes back as is. A five-character Japanese string at width 60 becomes its first two characters plus an ellipsis. The overlong digits and the width-1 case either come back empty or end in the ellipsis.